The request record that worker threads pass through THREAD_CLASS is named as if it belonged only to the event thread, yet it is the type of the thread class's own request list. It should carry a name that matches THREAD_CLASS, so the API reads consistently for every caller.

Today THREAD_CLASS keeps a LIST_CLASS<EVENT_REQUEST> guarded by m_lock. PostRequest appends a {kind, value, value2} entry, and TakeRequest(EVENT_REQUEST&) pops the oldest one and returns false when the list is empty. The struct is really the class's request record, not something tied to the event thread. The header declares two workers that live for the whole process, and the EVENT_ prefix reads oddly next to THREAD_CLASS. I am renaming it to THREAD_REQUEST. The fields and their order stay as they are, so brace initialisation and the nKind, nValue and nValue2 accesses keep working.

I could keep the old name as a typedef alias or nest the type inside the class. An alias would leave two names for one thing, and a nested type would break the flat, uppercase naming used here. So I am doing a plain rename and updating every use: the TakeRequest definition, the drain loop in WaitForEventThread, and the test helpers and tests that declare a request before calling TakeRequest. A project-wide search for any other use of EVENT_REQUEST is still needed. Behaviour does not change, so the existing tests on request order and two-thread draining only need to build and pass as they are.